The device interface has no way to be told the render target's source colour key. The screen-clipped sprite path keys out colour 0, but nothing records that choice. Tests therefore cannot confirm that the key is set before colour keying goes on.

The recording device also cannot be made to refuse draws, a chosen render state, or frame reads and writes. That leaves the weather's error reporting for rain and snow untested.

Wanted: a device call that takes the target's colour key, which the recording device logs, plus ways to make those calls fail on purpose in tests.

Today PlatD3DDevice has pure virtuals for scene control, state, drawing, textures, frame reads and writes, and Flip. It has nothing for the render target's source colour key. The sprite code that turns on PRS_COLORKEYENABLE relies on a key being in place, but no back end is told which colour that is. The recording device can only fail texture creation, texture-handle selection and the texture-memory query. Draws, other states, ReadFrame and WriteFrame always succeed unless their arguments are bad. So the rain and snow paths that report refused calls through the fatal handler, naming their module and the call's text, cannot be exercised.

The key needs to be a device operation. Nothing here copies out of the target, so real devices have no use for the key beyond keeping it. I want a non-pure virtual SetTargetColorKey with a base body that stores the value in a protected targetColorKey_ and answers 0. TargetColorKey() reads the value back, and the initial value 0xFFFFFFFF means no key has been set. With that default the GL device and any other back end need no change. The alternative is a pure virtual, which would force every back end to carry the same boilerplate.

The recording device overrides SetTargetColorKey to push a PlatDeviceCall of a new TargetColorKey kind, with the colour in `a`. It then defers to the base, so the stored value stays consistent. That lets a test find the key call and order it against the SetRenderState call that enables colour keying.

For the failure injections I am adding drawResult, stateResult with failingState, readFrameResult and writeFrameResult. Each call is still recorded before the injected result returns, so tests can see what was attempted.
- For draws, the injected result comes before the index bounds check.
- For states, the injection sits after the texture-handle override. A texture-handle failure set through textureHandleResult still wins.
- For frames, the injection comes before any pixels are copied or counters advance. A refused read or write then leaves the frame, framesRead_, framesWritten_ and colourSerial_ untouched.

The sprite code's keyed path has to call SetTargetColorKey(0) before enabling keying. That caller lives elsewhere, and I still need to check where. The tests should pin down four things:
- In the screen-clipped sprite, exactly one key call with colour 0, ordered before COLORKEYENABLE 1.
- Failed weather draws and texture selections report with "rain (" or "snow (" prefixes, the call text, and "Error code 450".
- Injected results reset to 0 after each case, so later cases are not poisoned.
- The constant-colour sprite's restore sequence ends with COLORKEYENABLE 0, ALPHABLENDENABLE 0, COLORKEYENABLE 0, ZWRITEENABLE 1, and gouraud shading is never set back.